On the kit assembly screen, clicking "Inserir" with the mouse does not write the line as the user typed it. The button takes no focus, so a quantity or unit price just typed is never left, and the line total is not recalculated. The line is then saved with a stale total. After an insert only the product code goes back to "0". The quantity, prices, suggestion, commission and observation stay in their boxes. A new code typed without pressing Enter can then be inserted with the previous line's values.

Wanted: a mouse click inserts exactly what is on screen. A total the user types by hand is kept. A code that has not been looked up is looked up before anything is written. All the line boxes are emptied after a successful insert.

Today the total for a line is recomputed only by the `FieldExitCheck` hooks on `edtQtde` and `edtVlUnitario`, which run `calculaTotal` when the field is left. Pressing Enter or tabbing out triggers that, but a mouse click on `btnInserir` does not move focus, so the hook never fires. `btnInserirClick` then reads `edtVlTotal` as it was, which is probably the value `localizaProduto` set: the unit price, for a quantity of 1. After a successful insert the code only resets `edtCodProduto` to "0" and gives it focus. Every other box keeps the last product's figures, and nothing records which product those figures belong to.

I can't simply call `calculaTotal` unconditionally at the top of the insert. `edtVlTotal` is editable, and users type a discounted total there after setting the quantity. Recomputing would silently throw that away. So I track whether the total was typed by hand. A `textEdited` connection on `edtVlTotal` sets `totalDigitado_` to true, and `textEdited` on quantity or unit price clears it, since a later change there means the total should follow again. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls, like those in `localizaProduto`, don't flip the flag. `localizaProduto` resets the flag explicitly.

For the second problem I remember the product the line was filled for, storing `produtoDaLinha_` as the digits of `codprod` when `localizaProduto` succeeds. In `btnInserirClick`, after the existing checks on the code, a mismatch with that stored product means the code was typed without Enter. I then call `localizaProduto` and return without writing anything, so the user sees the product's own price and clicks again. This is better than inserting straight away, because the user should see and possibly adjust the values before they hit the kit.

Clearing after an insert moves into a small `limpaLinha` helper. It empties quantity, unit price, total, suggestion, commission and observation, clears `lblProduto`, resets both pieces of state and sets the code back to "0". Because the boxes are empty and `produtoDaLinha_` is cleared, a stray code can no longer reach the database with someone else's figures. The failure path (`!ok`) still returns before clearing, so a refused line keeps what was typed. The header needs the two new members and the helper. Separately, the total labels in the footer now come from the shared `valueLabel` helper instead of setting the object name and accessible name by hand.

A test should drive the mouse path. It opens a new kit, looks up a product with Enter, types a quantity of 3 and clicks Inserir with `QTest::mouseClick`. The row must carry qt 3 and the computed vlliq, the kit total must match, and every line box must be empty with the code at "0". Next it types another code without Enter and clicks: no row is written and the unit price is filled in. Finally it types a quantity and then a hand-made total, clicks, and checks that the typed total is what gets stored.